Running with -headless today only marks the run as headless. An error can still try to open an error window even though there is no window at all, and garbage collection still runs as in a normal session. A headless run should suppress the error window and should not collect.

Right now, when ProcessCommandLine sees the -headless token it sets g_bHeadless and does nothing else. Everything that depends on a window or on collection keeps its default, so g_fNoErrorWindow stays false and g_fDoGC keeps whatever value it had. The error path can still expect a window to show its message in. I want the switch to imply both settings at the point where it is parsed. I'll set g_fNoErrorWindow to true and g_fDoGC to false next to g_bHeadless. The other option is to check g_bHeadless wherever errors are reported and wherever collection is decided, but that spreads the knowledge around. Setting the flags at the parse point keeps the rule in one place and fits how the other switches work. This file needs the GarbageCollector header so it can see g_fDoGC.

The CommandLineSwitches test should assert that after a headless line g_fNoErrorWindow is true and g_fDoGC is false. These are globals, so the test must put them back afterwards, with g_fNoErrorWindow false and g_fDoGC true, the same way it already resets g_bHeadless. Otherwise later tests run with collection off. That test file also needs the GarbageCollector include. Its includes are changing anyway, because CompiledCode is now included from core/ instead of run/.